After orders load, the order list's derived figures (per-order figures, line figures, ids and sale lines) are sized exactly to what is loaded. The first order written afterwards therefore copies every figure. These figures should keep the same spare room that the order list itself already keeps.

Today deriveFigures reserves orderFigures_ and ids_ to exactly held_.size(), and lineFigures_ and saleLines_ to exactly lines. When the program records a new order, the next push_back has no room, so each vector moves all of its elements. The list of orders avoids this with capacityToHold, which gives records + records / 64 + 64. That helper lives in the velmora::data namespace, and the code that derives figures probably cannot reach it cleanly from there.

I could copy the formula into deriveFigures, but then the two headroom rules would drift apart. Instead I am moving capacityToHold into the shared velmora header, next to Id and Yen, and adding the <cstddef> include that std::size_t needs. I am also deleting the copy in the data header. Code inside velmora::data should still find the helper through the enclosing namespace, though each existing caller deserves a look. An empty list still gets 64 slots. A test should check that, after deriveFigures, each of these vectors has at least capacityToHold capacity for its count, and that adding one order leaves their storage in place.